The apply tests are hard to read and fragile. Every test repeats the same steps to hand appliers to a coordinator while keeping a handle on them. The follower test is one long story: its last part, about the saved status and about a store that cannot say which plan is active, depends on the plan, source and request counts that earlier steps left behind. Each concern should be its own test that starts from a known, started follower, so a failure points at one behaviour. The duplicated unreadable-folder ledger case, already covered by the GNOME applier test, should go.

Today each test that needs an ApplyCoordinator builds a std::vector of std::unique_ptr<PlanApplier> by hand. It makes the FakePlanApplier with make_unique, takes a reference such as desktopRef or recorder before moving it in, and only then constructs the coordinator. This happens in the routing test, again for the unknown-machine case, in the follower test and in the ledger test. The ceremony hides what each case is about. The test only ever needs the appliers in order, optional capabilities and an optional ledger.

I want a small local helper, coordinatorOf, that takes raw PlanApplier pointers in order, wraps each in a unique_ptr, and returns the coordinator in a unique_ptr. The coordinator owns the appliers, so the test can keep the raw pointer and read requests and releases through it for as long as the coordinator lives. That removes the reference juggling. The unknown-machine check then fits on one line: a lid-only applier with no capabilities still reports Applied for the lid. I'm choosing raw pointers in an initializer_list over passing unique_ptrs because the caller wants to keep its handle without taking a separate reference first.

The follower test has a deeper problem. Its tail checks ApplyStatus::load and the unreadable-store behaviour, but the expected values (plan second, source Ac, six requests) only make sense after everything before it has run. I'll move the setup into a Following struct: a FakePowerPlatform with two plans, one recording applier, the coordinator, FakePowerEvents, the PlanFollower and a QSignalSpy on applied. init() builds it, makes the first plan active, starts the follower and waits for the first apply. Each test then binds the members by reference and begins at one request with the first plan active. The member order matters. The recorder and coordinator must exist before the follower that refers to the coordinator, and the spy must come after the follower.

The environment needs the same treatment. The follower writes its status into the folders that TestEnvironment provides, so init() has to reset the old Following before it replaces m_env. Otherwise a follower could outlive the folders it writes to. The ledger test then reads its environment from m_env and no longer makes its own.

The split-out test, followerKeepsItsStatusAndNeedsTheActivePlan, should pin down the following. After the recorder is told to report ChangedOutsideAmpora with a detail containing a newline, moving to battery applies again. The saved status names the first plan and Dc, lists the "fake" applier, matches lastStatus's outcomes, and has the newline flattened into a space. Then, with the platform unreadable, a move back to mains and a wake-up leave both the recorder's requests and the spy at two once the follower is idle. I pick Dc for the first event because the started follower has probably been on mains, so the source actually changes and triggers an apply.

The original follower test keeps its sequence of activation, an ignored rename, new values, and source, wake and profile events, just reading through recorder->. In the ledger test, the loop over a folder and a random file collapses to the random-bytes case alone. A folder standing where the ledger should be is already covered by the GNOME applier test. The unwritable-ledger check passes *coordinatorOf(...) straight into applyAndRecord. The temporary lives until the end of that full expression, so the recorder pointer is not read afterwards.